Today a click on Ball 1 or Ball 2 simply waits whenever another program holds the data folder, so the window can hang with no word of why. Instead, a click should end at once, having read, drawn and written nothing, and say that another program holds the folder. Once the folder is free, the next click should read whatever was saved meanwhile. Two messages also need to say more. A speed so slow that its points overflow the buffer should be reported as too slow at that ball's speed box. A refused write should name the other user who owns the file, or who made a link.

Right now `runBall1` takes an exclusive `FolderLock` on the data folder and `runBall2` takes a shared one. Both block until they get the lock. The current test depends on that blocking. It forks a child that clicks while the parent holds `flock(LOCK_EX)` on ".", sleeps 200 ms, writes a new initdir.txt, releases the lock, and then checks that the child's trajectory came from the direction saved in the meantime. This keeps the read and the write consistent, but a GUI click that stalls for as long as some other program holds the folder is a poor experience. The user sees a frozen window and no reason for it.

I want the lock attempt to never wait. If the folder is held, the click throws a folder-busy error naming the folder, before anything is read or computed. A timeout is the other option the blocking code points toward, but any wait length is arbitrary and still looks like a hang. Failing at once with a clear message lets the user try again when they choose. Each click runs in a transaction, so an early throw should leave the boxes and the shown state alone. The test has to confirm that instead of assuming it.

With this behaviour the test no longer needs a fork. The test process takes `flock` on its own descriptor for ".". Because flock locks belong to the open file description, a second open of the folder inside the same process should still conflict. I would also like the session to expose a way to ask whether a ball's folder lock could be had right now, taken in the same mode that ball uses. The test can then check that the folder still counts as held after each refused click and counts as free after release. For both balls, the test should pin down these points: the call returns in well under 100 ms, `out.error` is set with the folder-busy kind, and the message contains "ほかのプログラムがフォルダ「.」". It should also check that the boxes are untouched and that Ball1Traj.txt still equals what an earlier unlocked run wrote. After the lock is released and the new initdir.txt is in place, a click should produce the trajectory from the direction saved meanwhile. Ball 2 matters here because a shared request must also be refused while another holder has the folder exclusively.

The second issue is the "too slow to fit its points" row. When a flight needs more points than the buffer holds, `GetBall1traj` raises subscript out of range with no box attached. The user then sees "300" and a speed hint, but not which box is to blame. I plan to wrap the flight in the session so that a bare subscript-out-of-range error is attributed to that ball's speed box and phrased as too slow. The expected text then also contains "ボール１の「速度」が遅すぎます". Errors that already carry detail must pass through unchanged.

Third, write-failure messages should carry the owner's name. The OtherUser text should read "ほかのユーザー「mallory」のもので…". Two refusers now need messages. Link means a link made by another user, or one sitting in a folder anyone can write. InTheWay means another user's file blocking the name the program uses beside its own file. This needs a way to attach an owner to a `RunError`. The message test should add `.withOwner("mallory")` and check every row for the quoted file name and "どのファイルも変わっていません".

Smaller changes come with this: the `<chrono>` include for timing the click, and renaming the test to describe the never-wait behaviour.